An account in the later QQ layout can have thousands of per-friend tables. Today the friend list, the contact cache and the all-conversation search fail for such an account. They build one compound select with more terms than the SQL engine allows. These views should work for any number of friend tables.

Today, friendListSql, searchSources' "not held" filter and searchAllByScan each build one select per friend table. They join the pieces with " union all " into a single compound statement. The header comment puts the engine's limit on compound terms at 500. Once an account has more friend tables than that, the statement probably fails to prepare. The friend list and the search then break, which is what a user with a long friend history would hit. Splitting the work into several queries and merging in C++ would lose the outer group by, the ordering and the not-exists logic that the callers rely on. So I keep the single statement and nest it instead. I join at most 400 selects directly. Above that, I chunk them into groups of 400, wrap each group as "select * from (...)", and recurse, so every level stays under the limit. I put this helper in the friend-tables unit beside systemConversationCondition and switch all three call sites to it.

There are two edge cases. A list of 400 or fewer must yield exactly the old join text. The recursion must also end, because each grouping step shrinks the list. For the test I would create 1200 friend tables. It should check that the contact cache holds all 1200 rows in the expected order. It should also check that both the scan search and the index search return 1200 hits.